Opening a document in the editor costs more than it needs to. For every load, the edit control keeps a per-line character index so that character positions can be turned into byte offsets and back. Most files are plain ASCII, where the two are the same, so that work buys nothing and slows start-up and file loading. Loading should skip this cost when the text does not need it. Selection, search and length results must still count characters correctly for UTF-8 text, including plain ASCII text that gains a multi-byte letter later by typing or pasting.

Today the constructor asks Scintilla for a UTF-32 line character index straight away with SCI_ALLOCATELINECHARACTERINDEX. `fill` releases and reallocates it only when the code page flips between UTF-8 and not. `bytePosition` and `charPosition` treat positions as bytes only when `isUtf8()` is false. So any valid UTF-8 document, which includes every pure ASCII file, pays for building the index on load and for keeping it current on every edit, even though each character is one byte and the index never changes an answer. That matters most for the start-up path I want to time. The run exits once the window is idle, driven by `ORVIK_QUIT_WHEN_IDLE`, and is compared against a bare main-window floor.

My plan is to stop allocating the index up front. One simple option would be to decide once in `fill`: allocate if the text has non-ASCII bytes, skip it otherwise. That fails when the user types "é" into an ASCII file, because byte and character positions diverge and nothing would build the index. So I track an `m_asciiOnly` flag instead. `fill` sets it from the loaded bytes. A handler on `SCN_MODIFIED` clears it when an insert carries any byte at or above 0x80. It checks `SC_MOD_INSERTTEXT` and a non-null text pointer, since not every notification supplies text. The flag only ever goes from true to false between loads. Deleting the non-ASCII character later does not restore the fast path, which is the conservative direction and stays correct.

The decision moves into one helper, `positionsAreBytes`. It returns true for non-UTF-8 text or ASCII-only text. Otherwise it allocates the index the first time it is needed and then returns false. Because the position conversions are const, `m_indexAllocated` has to be mutable. In `charPosition` I check `bytePosition <= 0` before calling the helper, so a query at zero never forces the index into existence.

`fill` has to work with this. If an index exists, it releases it before loading and clears the flag, so a new document starts without one. Releasing before `setUtf8` also means no index built for one code page survives into another. The old code had to reallocate right after switching; now the next query that needs the index does it. I set `m_asciiOnly` before `SCI_APPENDTEXT`, so the modification notification that the append itself raises can only agree with it or clear it, never leave it wrong. While I'm here, I call `SCI_ALLOCATE` with the size plus 1024 before appending. Scintilla then reserves the buffer once instead of growing it during a large append, with some room left for typing.

The header needs the static `isAscii`, the `positionsAreBytes` declaration and the two new members, with `m_asciiOnly` defaulting to true to match the empty control. The constructor still calls `setUtf8(true)` and just no longer allocates the index. I should check that no other code in the class reads character positions through Scintilla without going through these conversions. Anything that does would need the same helper.

The test has to pin the case the lazy approach could break. Load "ab cd" as ASCII, put the caret at 1 and insert "é" through the widget. Then `findText` for "cd" over characters 0 to 6 should return 4, and `textLength` should be 6, a character count and not the 7 bytes. The existing UTF-8 selection test should keep passing unchanged, which shows the allocate-on-demand path still works for text that was non-ASCII from the start.